The multi-window application frame has no way to put a message in its status bar, and no way to read one back. Code and tests need a status line that shows short feedback, reads the message back, and that assistive tools can find by name.

Today XGAppMultiWindow holds a QMainWindow in fFrame and hands it out through GetMainFrame, but it has no status handling of its own. Callers would have to reach into Qt themselves. I want a show call that writes through fFrame->statusBar() and sets the bar's accessible name to "Status", much as XGView is gaining accessible names. That name makes the bar findable by screen readers and by tests. The getter must not create a bar as a side effect, because QMainWindow::statusBar() makes one on demand. So it looks for an existing direct QStatusBar child with findChild using FindDirectChildrenOnly, and it returns an empty string if there is none.

Both calls have to cope with a null fFrame and return early. The header needs the two declarations, probably taking std::string so Qt types stay out of it. A test should check three things. Reading with no bar gives an empty string and creates no bar. A shown message reads back exactly. The bar's accessible name is "Status".